When `export-duration-max` reads an RMD file, it computes the duration maximum with no progress at all, while the frames/GRIB2 route shows a bar. On a long file the command looks hung. Each command also builds its own progress bar, so the others drift apart.

I want the RMD route to report progress like the frames route and the other long-running tool commands. Its GeoTIFF should be the same file, with the same default name, that exporting the displayed map would produce, not a separately assembled copy. Passing `--out`, the output-equals-input refusal and the printed path should work as they do now.

Today `runFromFrames` opens a `TerminalProgress` in an immediately invoked lambda. It builds `core::PreprocessCallbacks` and maps begun/count to a fraction by hand. The RMD branch in `defineExportDurationMax` calls `gis::durationMaximumMap` with no callbacks, so nothing is drawn. After `applyDurationMap`, it picks a default path through `exports::currentDisplayPath(...).replace_extension(".tif")`. It then rebuilds a `gis::DurationMap` from `conditions.rainGrid` and `conditions.frameLabel` and hands that to `writeMap`. So the command rebuilds by hand what the display export already knows how to produce.

For progress I'll use the shared `runLong` helper that the series, preprocess, areal and NetCDF commands are moving to. It takes a name and a callable receiving `core::OperationCallbacks` and returns the `core::Status`. Using it in both branches under the name "export-duration-max" removes the duplicated bar wiring. I'd rather do this than copy the lambda into the RMD branch, because a third hand-written bar is exactly the drift I want to end. `gis::durationMaximumMap` must accept `OperationCallbacks` as a trailing argument. That signature, and whether other callers rely on a default, still needs a look.

For the output, once `applyDurationMap` has put the map into `conditions`, the shown map is what should be written. `gis::shownMapGeoTiffPath(conditions, conditions.areaName)` gives the default name, and `gis::exportShownMapGeoTiff(conditions, out)` writes it. I take `.status` from the result to decide on refusal. `--out` still overrides the default, and `checkOutputNotInput` against `options->rmdPath` still runs before writing. The refusal on a failed computation keeps the same shape, and the printed path stays the same. The `current_display_export.h` include goes away. `<vector>` probably isn't needed any more here, but I'll confirm the file still builds without it. The frames branch keeps its own output path and writer.

Tests should cover several things. The RMD route with no `--out` writes a `.tif` at the same path that a shown-map GeoTIFF export of the same conditions would use, and prints it. An explicit `--out` is honoured. An `--out` equal to the RMD file is refused. Reporting progress must not change the computed raster compared with before. A failing computation still exits through `refused` without writing a file.